The plan comparison runs both plans on the stress scenario, but it ignores the session's past-inflation setting. Its results can therefore differ from the saved rate file. The comparison should use the same inflation history as the rest of the session, so side-by-side numbers agree with what users see elsewhere.

Today the comparison is opened with a file path, the other PlanRecord and the page to return to (PageId::Graph). Nothing tells it which inflation history the session uses. When the comparison replays both plans on the scenario, it probably falls back to some default series rather than program.session.PastInflation. That mismatch would explain why the comparison drifts from the saved rate file. I prefer passing the session's PastInflation explicitly to Open over having the comparison reach back into the session. That keeps the comparison object self-contained, and a test can hand it a known series.

Open's signature gains a parameter. Every caller, including this test, needs to pass program.session.PastInflation, and the other call sites still need a look. I also need to check whether PastInflation can change while a comparison is open. If it can, the comparison should probably keep a copy rather than a reference. The test should pin down that the comparison page's results match the saved rate file when run with the session's inflation history.